The benchmark that compares our prime engine with GMP still runs only on narrow targets: a 100-digit number for rho and p-1, a 150-digit prime for ECM and a single 800-bit prime for the pseudo-prime test. The engine now works exactly at any width, so these sizes no longer show how it behaves on the wide inputs that matter. The benchmark should use wide targets (1200 bits for rho, p-1 and ECM), test pseudo-primes at both 800 and 1600 bits with a tighter goal, run rho longer, and still build now that IsPseudoPrime takes the run state.

Today the benchmark builds its targets once from a seeded Mersenne Twister. It makes an 800-bit prime with its own retry loop. It makes two 100-digit semiprimes from pairs of 50-digit primes, one for rho and one for p-1, and a 150-digit prime for the ECM curve. Each "Ours" function calls the engine and each "Gmp" function calls the matching gmpref routine. At the end, main looks up pairs of benchmark names in the reporter and prints the ratio of ours to GMP against a goal. The engine is changing underneath it. IsPseudoPrime moves to a Montgomery kernel that is exact at every width and takes a const std::atomic<int>& run state, so it can stop on RUN_ABORT. The tests that expected rho to refuse 2^800 + 1, and p-1 to report an arithmetic error on a 1000-bit target, are going away. The old sizes were probably chosen to stay inside those limits. Now they only measure the easy end.

I want the targets sized in bits: 800- and 1600-bit primes, 1200-bit semiprimes built from two 600-bit primes each, and a 1200-bit prime for ECM. Four sizes now need the same "exactly this many bits" prime, so I'll fold generation into one lambda. It draws bits random bits, sets the top bit, takes mpz_nextprime, and redraws while the size in base 2 is not exactly bits, because nextprime can roll over to bits + 1. This replaces the old clear-bit-and-retry loop and the digit-based urandomm ranges. Factors of 600 bits still leave rho nothing small to find and p-1 no smooth p - 1.

For the pseudo-prime test I'll run the same function at two sizes using BENCHMARK_CAPTURE with the Mpz passed by const reference. The capture evaluates T() each time the benchmark runs, inside the lambda that is registered during static initialisation. T() returns a function-local static, so it is built on first use and lives to the end; the reference stays valid. The one cost is generating a 1600-bit prime when T() is first called. The engine calls need a run state. Instead of a fresh local atomic in every function, I'll use one shared, const, function-local static set to RUN_ACTIVE. IsPseudoPrime takes a const reference. Passing the same const reference to Rho, Pm1 and Ecm still needs a look, to confirm their signatures accept a const atomic.

The heavier runs change the iteration budgets. Rho goes to 100000 steps with 2 iterations, and p-1 drops to a single iteration. The ECM curve keeps only B = 10000 with 2 iterations. A curve at B = 100000 on 1200 bits would dominate the run, so the Arg parameter goes and the bound is fixed in both the ours and GMP versions. GmpEcmCurve still draws its curve from the square root of the target and takes the multiplier from EcmMultiplier(10000).

Because names change, the pairs table in main has to follow exactly. The capture names become "OursPseudoPrime/800" and "OursPseudoPrime/1600". Rho, p-1 and ECM carry only their iteration suffix, as in "OursEcmCurve/iterations:2" and "OursPm1/iterations:1". The loop silently skips any pair it cannot find, so a typo would just drop a row. I'll also tighten the pseudo-prime goal to 1.5, and the goal column then needs one decimal (%.1f) instead of %.0f so 1.5 is not printed as 2.

There is no unit test to write for a benchmark. What needs checking is that all five ratio rows print, that the generated targets have exactly 800, 1600, 600 and 1200 bits, and that every engine call runs to the end rather than returning the -2 refusal that the removed width tests used to expect.